Now that the screen repaints only the areas marked as changed, a table view must not leave stale pixels. When a grouped table re-measures its sections, the section blocks it paints should be repainted. Marking the table should never make it measure its sections in the middle of a change.

By default, a view's drawn area is found by drawing it on a recording and measuring the ink. For UITableView that is a problem: drawRect measures the sections first, and marking happens inside changeDrawing, before and after a change, so measuring then could run on half-changed state. I am overriding contentArea instead. A grouped table reports a rectangle far larger than any screen, so its area is simply whatever its own clip and its ancestors' clips allow. Any other style reports an empty area, which probably fits because its own drawRect paints nothing of note and its cells are subviews marked on their own.

Because that area does not depend on the sections, measure() only needs to call setNeedsDisplay once at its end, after it sets the content size and drops a selection whose cell has no height. The area before and after measuring is the same. A test should check two things. Re-measuring a grouped table on screen marks its on-screen area. Marking a table of either style never calls measure or drawRect.